The arrears boxes in the payment panel come out absurdly high on flat-rate contracts. For those contracts the daily interest and fee are stored as baht per day, but the arrears growth treats that baht figure as a percentage. Arrears of 1,000 over 30 days at 33.5 baht a day on 10,000 lent show 11,050 instead of 1,101. Arrears should grow at the daily percentage those baht amount to on the amount lent. Percentage-based contracts should stay as they are.

Today ArrearsBoxText passes context.dailyIntRate and context.dailyFeeRate straight into BroughtForward. That adds stored × ((dailyInt + dailyFee) × days) / 100, rounded to 0.01. The formula only makes sense when the rates are percentages, which holds for methods "2" and "3" (interes_cal). Methods "0", "1" and "4" store baht per day. So 33.5 is read as 33.5 % a day, and 1,000 turns into 11,050. My plan is to work out a per-day percentage first: for "2" and "3" it is the sum of the two rates, and for the others it is (dailyInt + dailyFee) × 100 / policy.Amount. If nothing was lent, the percentage is 0, which avoids dividing by zero. BroughtForward then takes that percentage. I could do the conversion inside BroughtForward itself, but it probably has other callers that pass raw rates. So I'll keep a wrapper with the old signature that just adds the two rates, and let the panel call the new form.

The tests should pin these cases, each with 30 days: 33.5 a day on 10,000 gives 1101 for method "0"; a 30 + 3.5 split gives the same for "1"; 0 lent leaves the arrears at 1000 for "4"; 0.05 + 0.01 gives 1018 for "2" and "3" whatever the amount. The batch run on method "1" should also grow int_yokma at the same percentage. Any other place that brings arrears forward with these rates still needs a look.